Today blpack builds an issue, and checks it, even when BL-MENU.TXT has no body. A missing line after the title, a missing at sign after the title, or nothing after that at sign means the reader can never start from the menu. Building should refuse such a menu and say why, unless --incomplete is given. Checking an existing issue should report the same fault.

Right now the header offers only MenuLinks, which takes the body for granted through Body(Delivered(menu)). Nothing asks whether a body exists at all. So a menu with just a title, or with its only at sign on the title line, gets packed quietly. The reader fails to start, and the editor finds out only from a reader. I want a single check, declared beside MenuLinks, that returns why the menu can't begin or nothing. It walks the delivered text: first to a line end, then to an at sign after that point, then to the line end after that at sign. Working on Delivered means a NUL cuts the text short, as it does for the reader. Each step has its own message. Build calls the check after RefuseIncomplete, under the same --incomplete guard. The issue checker reads the BL-MENU.TXT entry and reports a new bad-menu kind.

The cases to pin down in tests are an empty file, a title with no newline, an at sign only on the title line, an at sign on the last line with no line end, and a NUL before the first newline. A CRLF menu and a WIDE line before the title should both pass. The WIDE case passes because the check only needs some at sign on any line after the first. I'm not sure this matches how the reader skips WIDE, so that needs a look. A build test should check the error message's prefix and that no output file is written. In CheckIssue, the stream now has to outlive the try block so the menu entry can be read from it afterward.